The backup's audio conversion loses audio when recorded G.726 payloads are large. A 512-byte payload at 2 bits makes 2048 samples, which is two AAC frames. Only one frame per payload comes out, so half the audio in the MP4 arrives late or never. Every sample should reach the file, each frame at its proper time.

Today `AacConversion::Take` returns the bytes of at most one AAC frame per payload. A payload carrying more than 1024 samples therefore leaves its extra frames queued inside the encoder. They pile up there and come out only on later payloads, or never. I'll add a way to drain the encoder: call the encoder again with no input until it yields nothing. Callers then loop on Take and then Next until they get 0. Simply making Take hand back several frames at once would not fit its single `frame()` buffer.

In `BackupRecordToMp4`, each further frame is stamped one AAC frame's duration after the previous one. That duration comes from the encoder's sample rate. The loop stops if a write fails. The fuzz target needs the same loop. A unit test should feed twenty 512-byte payloads and expect roughly 40 frames, allowing a frame or two of encoder start-up delay. It should also check that Next returns 0 once the encoder is drained.